When the SQL Server connection drops and the driver logs in again on its own, the application does not notice. The session settings made right after opening are lost with the old login. The connection also goes on believing it holds a transaction, although that transaction died with the old session. Commit or rollback then acts on a transaction that no longer exists. Reading connections must not be reopened silently, because a report may have narrowed their session after login. A renewed connection should still carry its settings and report its transaction state honestly.

Today DbConnection::open runs each of the dialect's afterOpen statements through its own exec, and openSibling runs them through a bare PlainQuery. Nothing tells the ODBC driver that these statements belong to the session, so a login the driver renews behind our back starts without them. The transaction state is a plain m_inTransaction flag. It is set in beginTransaction and cleared in commit and rollback, so it says "in transaction" even after the server session that held the transaction is gone.

I route every session statement through RunSessionStatement. It runs the statement and, on an ODBC driver, asks the driver to keep it so a renewed login replays it. In open I pass &m_error so the existing TranslateDbError path still gets the driver's text. After the statements succeed I call SetReopenable with !m_readOnly, because a reading session may be narrowed after login and must never come back silently under its owner. For transactions I record ServerSession(db()) when one begins. inTransaction() becomes a real method that trusts the flag only while the session number still matches; SQLite has no such renewal, so there the flag alone is kept. commit and rollback use inTransaction(), clear the stale flag and return true without talking to a session that never saw the BEGIN. beginTransaction uses it too, so it can start afresh after a renewal. The header must add m_transactionSession and drop the inline accessor.

ServerSession returns 0 when the driver is not OdbcSqlDriver, and the engine check means SQLite never compares sessions. Callers that read inTransaction() now get the honest answer. The error-translation rules probably need a note that the connection was renewed, and that note should outrank the busy rule. A live test should confirm that a failing statement leaves the connection usable for the statements that follow, with its settings in place.